When a damaged data block holds a second record of an object's handle in another System, the write can put that second record before the one the device uses. The next read then takes the wrong record. Second records in another System must be written after the record in use, just like second records under another Parent.

In EachRecordToWrite, the `second` lambda counts a record as a second one only when its System matches the data object's and its Parent differs. Those records go into `later` and are handed out after the rest. A record of the same Handle in another System slips past that test, so it is handed out in store order. The store orders records by System and Parent, so a System that sorts before the object's puts the stray record first, and the next read takes it as the object's record. The fix widens the test to a differing System or a differing Parent. A record with the object's own System and Parent is still the record in use. A handle with no data object is never second.

The header and test comments should say the store orders by System, then Parent. The test should build the second record in two places: under a Parent that sorts before the object's, and in a System that sorts before it. In both cases it should check that the written block lists the object's record first. The held-settings write in another file probably needs the same place-aware choice of which record is held.